A window run has no working navigateToURL: when a script opens a web address, nothing hands it to the desktop's browser. A headless run should not start a browser, only log the address. Beyond that, the main program sets up and tears down process-wide services such as audio by hand, and steps headless frames in a way of its own that differs from the tests. I want the session itself to own these services, and I want headless runs to step frames exactly as the tests do.

Right now runWindow opens the SDL audio backend and installs it globally with runtime::AudioBackend::setCurrent. Once the frame loop returns, it calls setCurrent(nullptr) again so the sounds stop before the session's objects go. Nothing installs a URL opener at all. runHeadless builds a HeadlessPlatform and runs FrameLoop for options.frames. The fixture tests, meanwhile, step by advancing the Clock and calling runFrame in their own loop. So a headless screenshot and a test can reach the same frame count along different paths.

My fix is to pass the services into GameSession::start in a Services struct that holds the audio backend and an optional URL opener. The session installs them, picks a default opener from the mode (XdgUrlOpener for Window, which logs one line when xdg-open is missing, and LoggingUrlOpener for everything else), and uninstalls both in its destructor. That means main keeps only a tidy creation step and no teardown. Silent play still works, because a null audio backend simply stays null and we print the same warning. For stepping, I use runtime::HeadlessDriver in both main and the tests. That drops HeadlessPlatform and the AudioBackend include from this file.

The tests need to check three things: a window session resolves xdg-open from PATH and receives the clicked address; a missing xdg-open produces exactly one log line that names xdg-utils; and a headless session only logs the address, with control characters sanitized, and ending the session clears the opener. The fixture tests change to pass { audio, nullptr } and drop their manual setCurrent calls.